The project manager keeps every [Application] setting as its own loose member: the last project name, the temporary folder, the logging, default-at-start, default-plugin and dynamic-path switches, and four colours plus the window border. Reading, checking and writing these settings can only be done through a live main window, so the rules for each key cannot be tested alone. I want the settings held as one value that can be read from a string list, written back, and handed out whole. Each key should keep its present meaning.

Right now TProjectManager carries FLastProject, FTemporaryPath, FLoggingFileOperation, FLoadDefaultAtStart, FDefaultPlugin, FDynamicPath, FColor, FFontColor, FWindowTextColor, FWindowBackgroundColor and FWindowBorder as separate fields, each switch and colour with its own default in the header. The constructor sets the three window-colour fields again before any setting is read. EnsureTemporaryFolder checks and repairs FTemporaryPath, showEvent looks at FLoadDefaultAtStart, StartTimerFired builds the title from FLastProject, and ApplyMainColors and ApplyWindowColors paint from the colour fields. Because the parsing lives in the window, a test has to run a whole session just to learn how one key is read.

I am moving these fields into a single TEnvironmentSettings member, FSettings, declared in its own header. Its Read takes the lines, the current settings and the default temporary folder; Write puts the value back. The menu items already hold their own check states, so I will not copy those into the window. A Settings() accessor will return FSettings combined with the menus' states. I could instead keep the loose fields and wrap them in a getter, but then the read rules would still live in the window and the point would be lost. Inside this file the work is mostly a rename: FColor becomes BackgroundColor, FFontColor becomes TextColor, and FLastProject becomes Project. The public getters such as Color(), FontColor() and LastProject() keep their names and now return the struct fields, so callers do not change.

Other places use these fields too. CreateObject copies DynamicPath into new objects, ApplyWindowColors sets dump colours on image bounds, SaveProject passes the project name to InputQueryEx by reference, and NewProjectClick clears it. All of them have to point at FSettings. I also want to check that ApplySettings and WriteSettings go through Read and Write instead of handling keys one by one. The constructor's colour defaults stay, now written into FSettings. One edge to watch in EnsureTemporaryFolder: an empty path, or one that mkpath cannot create, must still fall back to DefaultTemporaryPath().

A test should use the value alone, with no window. Empty input should keep the starting bounds and colour, keep a switch like Debug as it was, give the default temporary path, and leave an absent two-word choice such as ConfirmRequest at its second word. Mixed input should pin the exact words: "yes" does not count for FitToGrid, "TRUE" does count for LoadDefaultAtStart, a "$" hex width is read, and a bad colour goes back to its default. Write then Read should round-trip, with the known note that DynamicPath is never written. The existing temporary-folder test should still pass unchanged.